On a projector, the drawing window goes full screen, but its lines stay one pixel wide and the menu bar keeps its window-sized font. From the back of a classroom the diagram and the menus are hard to see. In projector mode, lines and the menu bar should grow with the screen. Leaving projector mode should bring the window's own look back.

Today the canvas keeps one penwidth, set by DrawWidth and clamped to at least 1. Both devicewidth and the clipping margin in visible work from that width alone, and fitpicture only redraws when the image size or device pixel ratio changes. To get thick lines I add a pen factor that multiplies every pen, DrawWidth's included, instead of changing what the drawing code asks for. Callers keep their own widths, and the factor goes into both devicewidth and the clip margin, so a wide line's cut end still stays outside the picture.

The lines already on the image have to match the new factor. I keep a drawnpenfactor next to penfactor. setpenscale clamps the factor to at least 1 and asks for a repaint only when it differs from the drawn one. fitpicture then redraws when the factor changes, not just when the size does. The projector sets the factor before going full screen, so the redraw happens at the size the picture is drawn again for. A test should check that the ink runs get wider.